Every read a process makes on a volume currently takes the volume's read lock by itself. A caller that runs many reads in a row pays that cost each time, and another process can commit between two of those reads, so the results may not agree with each other. Callers need to be able to group reads so that the lock is taken once and every read sees one committed state. Grouped reads must never cause the process's own writes to fail or be delayed. Reads that come after such a write must see it.

The class that owns the connection's transactions today handles only writes. A lone write opens its own write transaction. A write batch issues BEGIN IMMEDIATE when it first writes, commits when it ends or after kBatchCommitMs, and tracks its state with open_, journaled_ and lost_. Reads have no transaction of their own, so each one locks separately and sees whatever is committed at that moment. I want a nestable read batch that keeps one plain BEGIN transaction open on the connection, counted by readDepth_, with reading_ recording whether the transaction is actually open.

Leaving the read transaction open across a write on the same connection would clash with the write's BEGIN or could be refused an upgrade, and the rule is that a read batch never makes a write fail. So every write first ends the read transaction (PauseReading, which just aborts, because a read transaction holds nothing to lose) and opens it again afterwards. That happens after a lone write or Commit, after Abandon, and also when a failed BEGIN IMMEDIATE or a lost batch transaction is caught. Reads that follow then see the write. ReadPause is an RAII helper for the same pause, and it also covers the notification Fetch, which opens its own write transaction on this connection. If the transaction cannot be reopened, reads simply fall back to locking one at a time. BeginReading counts a level only after its BEGIN succeeds, and it reuses a transaction that is already open, such as an open write batch. EndReading with no open batch fails with ERROR_INVALID_PARAMETER.

The public API needs BeginReadBatch and EndReadBatch. A test should check several things: inside nested batches, another process's commits stay hidden until the outermost end; the process's own writes, alone or batched, succeed and are visible afterwards; notifications still arrive; and an unmatched end reports the error.